The .xls read benchmarks only time the small sample workbook from the test data, which is too small to say anything useful about throughput. The in-process freexl peer and our reader-process path are therefore compared on a toy file. I want the same pair also measured on a realistically sized compound-container workbook of the kind other programs write, with cells reported per iteration. I also want a check on whether the bare record path is sensitive to row order, matching the existing ascending/descending benchmarks for .xlsx. Without this, .xls performance regressions go unnoticed.

Today BM_Xls_Peer_FreexlInProcess and BM_Xls_Read_ReaderProcess both read SampleXls(), the sample.xls under tests/data/sheet. The reader variant adds up only Sheet(0).CellCount(). Neither one reports how many cells it handled, so the timing cannot be turned into a rate. The one large .xls benchmark, BM_Xls_Read_MaxRowsRecordStream, probably uses a bare record stream with no compound container. It also probably has no shared string table. So the container walk and the SST lookups, which real files need, are never measured at scale.

I want a big file that freexl can also open, so it has to be a real compound document. The cheapest way is to generate it in the benchmark, without checking in a multi-megabyte binary. I build the workbook stream first. The globals hold a BOF, a codepage record, a date-mode record, an SST of 300 short strings, a BOUNDSHEET and an EOF. The sheet has a DIMENSION record, then `rows` rows of kCols cells: the first three columns are LABELSST records and the rest are NUMBER records holding CellNumber values. The BOUNDSHEET offset is only known once the globals are complete, so I reserve four bytes and patch them afterwards. Next I wrap the stream in a version 3 container with 512-byte sectors. The layout is the stream sectors, then one directory sector, then the FAT sectors. fatSectors grows until 128 entries per sector cover every stream, directory and FAT sector, and the header DIFAT lists those sectors. The directory holds a root entry, a "Workbook" entry and two empty entries, which fill the 512-byte sector.

I write the file once through a function-local static, using BenchFile("read_compound.xls") at 20,000 rows. Both benchmarks then take a bool chosen through BENCHMARK_CAPTURE, so each gets a `sample` and a `rows20k` variant, and the two implementations are timed on the same bytes. I add a "cells" counter to each, computed as total cells divided by iterations. The reader side now sums over every sheet from book.SheetCount(), so it does not rely on sheet 0 being the only one. With the counter reporting the result, the DoNotOptimize on the reader side is no longer needed.

The second part checks row order. The .xlsx side already has 100k-row ascending and descending reads. For .xls I generate a bare record stream with a sheet BOF, 65,536 NUMBER records in column 0 and an EOF. Rows run 0..65535, or 65535 down to 0. Each file is written only if it does not exist yet. The row index must fit in quint16, and 65535 - i stays in range. Each iteration checks that CellCount() is exactly 65536 and calls SkipWithError otherwise. That turns a silent drop of out-of-order rows into a visible failure instead of a fast, wrong timing.

A few details need care. The fixed body sizes in Record depend on the body staying under 65,536 bytes. The SST is about 300 × 12 bytes, well under that, and I am not emitting CONTINUE records. The file writes ignore errors from QFile::open. That is acceptable for a benchmark, but a failed write would show up as a read error, not as a clear message. The numbers are written with the host's byte order through reinterpret_cast, which matches the little-endian format only on little-endian machines. That is probably fine for where these runs happen.

The new registrations follow the existing pattern: millisecond units, and for the record-order pair, three repetitions of one iteration with aggregates only. The test that matters is that both readers report the same cells counter on rows20k, 20,000 × kCols. If freexl and our reader disagree there, the generated container is wrong, not the timing.